The cost reader lives with the tools, yet other programs (tamarcs' final costs) read lone costs their own way and accept hexadecimal, "inf" or trailing junk. Every program should read a standalone cost identically. This program's -F also accepts an empty name, which names no file, and it should refuse it.

This program parses its costs through tool_read_cost from tools/cost_text.h. That reader is the single rule for a standalone cost: a decimal number that fits in a float, with hexadecimal, "inf", "nan", overflow and trailing characters all refused. tamarcs still uses its own sscanf reading. To make that reading shared across programs, the header moves to automaton/cost_text.h and the function is renamed aut_read_cost, which matches the aut_ prefix used in that tree. Here parse_cost only needs the new include and the new name. The error path stays the same and still fails with "bad cost: " followed by the text. autcompile changes the same way.

The -F case currently stores optarg without checking it, so "-F ''" gives an empty output name. I'll make it fail with "empty name for -F" through fail(o.program, ...), which is how this program already reports bad options. Tests should pin down two things: an empty -F is refused, and costs like "0x1", "inf" and "1.5x" are still rejected while "1.5" and "-2" are accepted.